The viewer offers no keys for finding your way. You cannot toggle the HUD or the links, cycle colours, reset the view or save a picture. The threshold works only from the keypad's minus and plus, so a laptop without a keypad cannot change it. The GLFW backend should know these keys. It should also report where the pointer is in the window's client area, not just on the screen.

Right now the GLFW backend's kKeys table maps keys only up to Enter and Escape. Its readCursor returns screen coordinates by adding the window's left and top to glfwGetCursorPos, which is the emulation the header comment describes. The shared enum is getting H, K, C, R, P, Minus and Equal, so each backend has to map them. Otherwise glfwKeyOf probably finds nothing for them and keyIsDown never fires. I add them to the table as GLFW_KEY_H, GLFW_KEY_K, GLFW_KEY_C, GLFW_KEY_R and GLFW_KEY_P, plus GLFW_KEY_MINUS and GLFW_KEY_EQUAL. GLFW names the main-row keys directly, where Win32 needs VK_OEM_MINUS and VK_OEM_PLUS.

For the pointer, the platform header now asks for readPointer in client-area pixels from the top left, including positions outside the client area. GLFW's cursor position is already relative to the client area, so I don't derive it from readCursor. I just floor glfwGetCursorPos and skip the window offset. Values can be negative or larger than the window when the pointer is outside it, and the floor matches how readCursor rounds. I update the header comment to say the position is covered both on the screen and in the client area. The tests run against the scripted backend, so they check the key handling. Holding Equal together with PadPlus should still count as one step, and five presses of Minus should raise the threshold to 0.08.